In the signal-path tests, the helper that reads a sink's sample format from the server, and the local that holds its result, are called "spec". Elsewhere this test calls the same thing a format, for example in the deviceFormats counter. Make the naming consistent so a reader sees one concept and does not suspect two. Test behaviour must stay exactly the same.

Today SinkSpec runs pactl "list short sinks" and returns the fourth tab-separated column for the named sink, a string like "s16le 2ch 48000Hz". The title-marking test stores that string in a local named spec. It checks whether the string starts with "float32le 2ch 48000" or "s16le 2ch 48000", which counts as lossless, so the title should stay "Veltrano". Any other non-empty value increments deviceFormats. So the same value is called a "spec" in two places and a "format" in the counter. The comment also says "sample spec", while the test reasons in terms of formats.

I am renaming the helper to SinkFormat, the local to format, and the comment wording to match. I am not renaming deviceFormats to fit "spec", because "format" is the word this test's logic is already built on. The logic stays untouched: the same prefixes, the same empty-string fallback when the change is not a move-sink-input, and the same diagnostic streamed into EXPECT_EQ. Nothing new needs testing, since this is a pure rename and the existing test keeps pinning the same behaviour. I still need to grep the rest of the test sources for other SinkSpec callers so the build does not break.